The drive watch in zorsd-cli (`drives --watch`) runs until SIGINT or SIGTERM, but it leaves those signals blocked in the calling thread after it returns, on the normal path and the error path alike. The signal that ended the wait is also left pending. The command itself also carries its own signal masking, signalfd setup and poll loop. I want the wait-for-change-or-stop logic to live with the drive monitor, so the command only prints lists. When the watch ends, the process's signal state should be as it was before, with no leftover pending signal. Output and exit codes must stay the same.

Today WatchDrives blocks SIGINT and SIGTERM with pthread_sigmask and opens a signalfd on them. It does this before constructing TDriveMonitor, so the monitor's thread inherits the mask. It then polls the signalfd and Monitor.ChangeDescriptor() by hand. A readable signalfd breaks the loop. A POLLIN on the change descriptor calls Monitor.Acknowledge() and reprints the list if its text differs from what was last shown. A poll error other than EINTR also breaks out, and every exit from the loop leaves ExitCode at 0. The descriptor is closed on both exits, but the mask is never restored. The signal that stopped the loop is never read, so it stays pending.

I will move this into the drive monitor module as an RAII object plus a wait function. The constructor blocks the two signals and opens the signalfd. The destructor closes the descriptor and unblocks the signals. The wait returns true after acknowledging a change, and false on a stop signal or a hard poll error. On a stop it must read the signalfd_siginfo first. Otherwise, unblocking in the destructor would deliver the still-pending SIGINT or SIGTERM and kill the process during cleanup. This also keeps the ordering rule, signals before monitor, as a declaration order with a comment, instead of spelling out the mask in the CLI. I keep the loop's "reprint only when the text changes" logic in the command, because that is presentation. With the loop gone, the CLI no longer needs poll, pthread, signal, signalfd, unistd or cerrno includes, and the monitor's source gains the pthread, signal and signalfd headers.

Tests should pin down four things. First, SIGINT or SIGTERM during a watch ends it with exit status 0 after the lists it has printed. Second, a missing signalfd or change descriptor still prints the udisks2/udev message and gives exit 1. Third, after the watch returns, the two signals are unblocked and none is pending. Fourth, an unchanged list is not printed twice.